A session's sequences can be shown or transcribed, but nothing exports them as a table for analysis tools. The session command needs a way to write one CSV row per sequence: question, answer, played words, machine-heard words and the scores. It should open in pandas, R or Python's csv module without any options.

Today a session file can be shown as JSON or transcribed, but getting the per-sequence answers and scores into a spreadsheet or a dataframe means parsing JSON by hand. I mean to add a `session table FILE.oqt -o OUT.csv` subcommand and list it in the session usage text. It writes RFC 4180 CSV: fields quoted only when they hold a comma, quote or line break, quotes doubled, CRLF line endings. It also turns the stored "y mo d h mi s" date into ISO 8601 so tools read it as a time. Sequences with no machine transcript get empty score cells, not zeros.

The transcribe test should check that a real CSV reader accepts the file as written. So the CLI fixture's `run` gets a `program` parameter, and the test calls python3's csv.DictReader on the output. It checks that there is one row, the answer text, played_found of 3, the '-' at index 4 of date_time, and that machine_words holds the expected number of words. The test probably needs python3 on the build machine.